The recording store's JSON encoder has no test that guards its exact on-disk output. Existing tests check single members or round trips, so a change in escaping, number formatting, member order or handling of optional members could quietly change saved files. Other tools or earlier builds that read those files could then diverge. I want a test that encodes a varied library and compares the result byte for byte with a checked-in reference file. The library should cover awkward text, characters outside the BMP, edge-case numbers, every status, and absent versus empty optional members.

Right now the test suite checks the stored form through targeted cases: writesStoredForm, a round trip that drops fractions of a second, and data-driven checks that encoded text and numbers read back. A read-back test only proves the encoder and decoder agree with each other. It cannot catch a change that both sides accept but that alters the bytes on disk, such as a different float rendering, a changed escape for a control character, or members reordered. The written file is the real contract, so I want one test that pins the full output of recordjson::encodeRecordings against a fixed reference.

I'll build the input in a local helper inside the anonymous namespace, next to withMember, and return a QList<Recording> with designated initializers so each field is explicit. Writing the library in code keeps the model values readable and reviewable. Parsing the reference file back into Recordings would make the test circular again. The comparison is encodeRecordings(library, nullptr) against std::optional(file.readAll()). I pass nullptr for the error output because a failure should already show up as an empty optional that doesn't match.

The library has to exercise every branch of the writer. For text, that means quotes, backslashes, an en dash and umlauts, an emoji outside the BMP, CJK, and the controls \t, \n, \r, \b, \f, \u0001, \u001f. I also include \u007f, which probably must stay unescaped. I include "/" and "</script>" to fix whether slashes get escaped, and HTML-ish characters in a summary.

For numbers, I want zero, whole values, simple fractions like 62.5 and 0.1, and tiny values 1e-7, 0.0001 and 1.5e-5, where the switch to exponent form matters. I also want a large value 123456789012.25, 1e21, a negative duration, a very small -2.5e-300, and 9007199254740993.0, which isn't representable as a double and tests the shortest round-trip output. Every RecordingStatus value appears once. Optional members appear in three states: absent, set to an empty string (speaker and summary), and set to a value. Dates run from 1999 to 2030, including a leap day. UUIDs include a lowercase input, to pin the case of the output.

Beyond the test, the reference file needs to exist next to the test sources, and QFINDTESTDATA has to find it. It probably also needs to be copied into the build or test directory, or registered as test data in the build setup, so I still need to check the CMake or qmake configuration. Generating the reference carelessly would lock in whatever the encoder does today, so I need to review the file by hand for the expected escapes and number forms before I commit it. The test also needs #include <QFile>, and the new slot storedFormIsKeptByteForByte must be declared among the private slots.

What the test pins down is exact equality of bytes: member order, whitespace or indentation, trailing newline, escape spellings and number spellings. Because of that, it will fail on any intentional format change. That is the point, and the reference must be updated deliberately when it happens. If the file fails to open, the QVERIFY catches it, so a missing data file doesn't look like an encoder regression.